Some generated animation loops show the same picture twice in a row, so the movie stands still for one frame. This often happens where a to-and-fro motion turns, or at the loop point. Building a movie should reject this instead of writing a file that stutters.

MakeMovie builds the palette, then calls DrawFrames, then picks the place where the file starts. It starts after the smallest step of the cycle, so the step from the last frame back to the first is never the largest. Nothing stops two neighbouring frames from having identical pixels. A swing sampled exactly at its turning point produces such a pair. After the rotation, that pair can land at the loop point.

I want the check inside MakeMovie, right after DrawFrames, so every kind is covered and not just the ones I fix. It compares each frame's pixels with the next one's, with the index wrapping modulo frames.size(), so the last frame is compared with the first. On a match it throws Failure with `where` and both frame indices. Checking before the rotation is fine because the cycle is the same either way. The drawers then need fixing. To-and-fro kinds get drawn half a frame later so the turn falls between two frames, and glints need to loop. The kit movie test should assert the same no-repeat rule on the decoded pens, wraparound included.